Every per-format end-detection test (PDF, CAB, RAR, MP3, GIF, ZIP, JPEG) declares its own local decoy struct. Each also repeats the same loop that joins the head, a decoy and trailing junk, then checks the join is not confirmed. The check should live in one place so all formats are judged by the same rule and new formats can reuse it.

In the PDF test, DecoyTailsAreNotConfirmed defines a local Decoy struct holding a description and some bytes. For each seam it loops over the decoys, calls JoinedEndOf("PDF", head, decoy.bytes + Junk(300)), and expects JoinConfirmed(end, seam) to be false. The failure message carries the seam, the decoy's description and the end. The other format tests copy the same struct and loop, differing only in the format tag, the context they print and the junk length. I plan to lean on a shared Decoy type and an ExpectDecoysRejected helper in file_end_testing. The helper takes the tag, the head, the decoy array and the trailing junk. It can probably derive the seam from the head's length, since the seam is always the head's size.

The per-iteration context (here the seam) moves into SCOPED_TRACE so failures still say which seam broke. The helper still needs to print each decoy's description and the resulting end. With that done, this file no longer needs JoinConfirmed or JoinedEndOf, so those using-declarations go away. The test itself should still cover both seams of 1024 and 2048 with the same three decoys, so coverage does not change.